The helper that views a WAVEFORMATEX block as its full 18 + cbSize bytes is private to one source file. Other parts of the driver need the same view of a block, and they should share one definition rather than each copying it.

Today WholeBlock sits in an anonymous namespace in the file that also holds FindStream. It returns a span of sizeof(WAVEFORMATEX) + cbSize bytes starting at the block, and it trusts the caller's cbSize. Because of that anonymous namespace, no other translation unit can call it. Code elsewhere that needs the whole block, probably including the work that offers a described source's own rate and channels, would have to copy it. A copy could drift on the length rule.

I'll move it into the shared header in namespace acm, next to CopyName and Guarded, and mark it inline since it now lives in a header. The header needs <span>. The old file drops its copy and picks up the function with using acm::WholeBlock, so existing call sites stay unchanged. Its behaviour is identical, so the existing stream and dialog tests should pass without edits.